The Win32 window code does not build when UNICODE is not defined, because the stock icon and cursor names then have the narrow type while the code calls the wide loaders. The Win32Window accessor also resets to null once the window is destroyed, so callers and tests cannot ask the system whether that handle is gone. The code should build in either character mode, and the accessor should keep reporting the latest window's handle.

Registration passes IDI_APPLICATION and IDC_ARROW to LoadIconW and LoadCursorW. Those macros follow the UNICODE setting, so a narrow build hands a narrow resource pointer to a wide function and fails to compile. I could switch to the generic LoadIcon and LoadCursor, but the rest of the class setup is explicitly wide (the class name is a wchar_t array), so I keep the W calls. Instead I make the two resource ids wide myself with MAKEINTRESOURCEW(32512) in named constants, which is the value both ids use. While I am there, the background brush comment is muddled: it should just say that a class brush may be a system colour index plus one, index 4 (COLOR_MENU) here, which matches the value 5.

DestroyAppWindow currently calls DestroyWindow and then, if the handle matches state.window, clears it. I am dropping that reset. Win32Window should return the handle from the most recent creation (null only before the first), and whoever wants to know whether it still exists can call IsWindow. The header comment has to change to say exactly that. I should still check whether any caller relies on the null meaning "destroyed" and move it to IsWindow. A test should create a window, destroy it, and confirm that Win32Window still returns the same handle and that IsWindow reports false for it. A narrow-character build should also compile.